When a value option appears twice on the command line with different values, the parser takes one of them without saying anything, so the user gets a run they may not have asked for. Giving the same option twice with different values should be rejected with an error naming both values. Repeating an option with the same value should still be accepted.

Today `Parser::Parse` hands each name/value pair straight to `Option`, with no memory of what came before. A repeated option like `--foo=a --foo=b` is applied once per occurrence, and which value wins depends on how `Option` stores it. Probably the later one overwrites the earlier, with no error. It is a guess on the user's behalf. `Fail` keeps only the first error message, so one more error source fits in. I check for a conflict before calling `Option`, and on a conflict I skip the call with `continue`, as the no-value check already does. I limit the check to options where `TakesValue(name)` is true. Flags such as help or version go through `SetMode`, which has its own combination checks.

I keep a small vector of name and first value rather than a map. Only a handful of options exist, and a vector keeps the first value in order. An identical repeat returns false and passes through to `Option` again, which should be harmless, though I should confirm `Option` tolerates being called twice. The message names both values, for example `--x=1 und --x=2 widersprechen sich`. A test should pin three things: identical repeats are accepted, differing repeats produce exactly that message, and the first conflict's message wins when several errors occur.